The test fixture builds the demo books by running the generator shell script into the shared root on every setup. This is slow and depends on the outcome of a shell command. The fixture should reuse the already-prepared demo books and keep the root folder's own permissions intact.

Right now setup sets the permissions on root_ and then shells out to make-demo-books.sh with --root. It sends output to books.log and sets booksMade_ only if std::system returns zero. The test support library already has CopyDemoBooks, which copies a generated set of books into a target folder and rewrites the origin path in qxzaimu.ini. So I call test::CopyDemoBooks(*root_) inside a try. On success I set booksMade_ to true. On an exception I write e.what() to books.log with WriteFileBytes, so a failure still leaves a log in the same place.

There is a catch. CopyDemoBooks currently runs cp -a on "common/.", and that copies the source folder's own mode and group onto root_. That would overwrite the permissions the fixture just set. In the support helper I therefore copy each entry of common separately. A test should check that root_ keeps its permissions and that the books and docs/run folders appear.